The input line's key handling is split into two hand-written branches, one for Control and one for plain keys. It is hard to see at a glance what any key does, and easy to miss a key or modifier combination. All key bindings should be readable and editable in one place, with behaviour unchanged.

Today the header declares key_down_control and key_down_plain. The key-down path probably picks one by the Control state, and each branch tests codes itself with helpers like is_enter and is_end. Bindings such as Control+Return going to the multi-line control, or Page Down pausing the main view, are scattered through that branching. I want one table in the logic file that maps a key code, or a range like F1 to F12, plus a Control/Shift state to an action. A single run_key_action then carries out the action it finds. The header only forward-declares input_key_action, so the table stays in the logic file. Any unlisted key or modifier state falls back to typing, meaning default_step. I also add resume_views as a private helper for the resume action.

The lookup is sensitive to edge cases. Rows must cover the right modifier state, so Return without Control sends the line while Control+Return passes on. Alt and Meta are left for the function-key handler to read. Order matters where one key appears in several rows. Tests should pin down each former binding: Return and numpad Enter with and without Control, Up/Down history versus Control scrolling, Page Down pausing, the digit popups with 0 as the tenth, and unlisted keys still typing.